When a steam-table look-up fails during ejector staging design, for example a motive pressure or condenser temperature outside the table, the run carries on and nothing in its result records the failure. Most of these error flags are read into local variables and then dropped. A few helpers fall back to 0, but the caller cannot tell afterwards that a figure rests on a failed look-up. Each design run should keep the worst steam look-up outcome it met, across every stage, start pressure and slot floor, so the run's status can report it.

Today the staging code talks to the steam table in several places, and most of them throw the outcome away. `DischargeTemp` calls `MotiveSteamProps` and ignores it. Each `CalcEjectorStage` call, in the two-stage class, the single-stage design and the three- and four-stage designs, returns a result with no steam information. Inside that call, `MotiveFactor` fills a local `Int16 err` that no one reads. `SaturationPressure` is the only place that checks its flag: it turns the flag into a bool `ok` and returns 0 when the flag is nonzero. Its callers either skip the floor or keep the geometric mean. Either way the failure leaves no trace once the helper returns.

The properties layer is moving to a returned `properties::SteamStatus`, and the error out-parameter is going away. `MotiveFactor`, `MotiveSteamProps` and the ejector-stage result now carry that status. `CalcEjectorStageResult.Steam` holds the worst of a stage's look-ups. My job here is to collect those statuses into the model as `model.SteamLookups` with `|=`, which the properties side uses to combine look-ups into the worst one. Velocity sizing does the same in `GasSpecificVolume`, so the whole run ends up with one combined status.

I could throw on the first failure, or make every helper here return a status and pass it up through the search loops. Neither fits. The interstage searches try many pressures. `SlotFloor` and the start-pressure routines already have defined fallbacks when the table does not reach a temperature, and I want to keep those numbers exactly as they are. Passing statuses up would also change the signature of every search function. Recording into the model the run already threads through costs one line per call site and leaves the control flow alone.

Recording into the model means it can no longer be const. `DischargeTemp`, `SlotFloor`, `TwoStageStartPressure`, `LRVPStartPressure` and `ThreeStageStartPressure` all take `DesignModel&`. `SaturationPressure` takes the model as a new first parameter. The header declarations of the three start-pressure functions must match. `TwoStageDesign` writes through `model_`, so I need to check that member is a non-const reference. I also need to check every caller of these functions passes a mutable model, and that `SteamLookups` is cleared at the start of each run. Otherwise an earlier failure would carry into a clean run.

`ok` in `SaturationPressure` becomes `steam == properties::SteamStatus::kOk`. That matches the old `flag == 0` only if a nonzero flag maps to a status other than `kOk`, which I should confirm in the mapping. The fallback values do not change. `SlotFloor` still returns 0 when the slot is absent or the look-up fails. `TwoStageStartPressure` only raises the mean when `ok` is true. In the four-stage design, both the stage-4 and stage-3 results are recorded, so a failure in either stage shows up. Look-ups inside search loops are recorded on every pass. Because the status is combined rather than overwritten, a later successful pass does not clear an earlier failure. I think that is what a run-level status should mean.

Tests should pin down three things. First, a design with in-range motive and condenser inputs ends with `SteamLookups` at `kOk` and the same sizes and pressures as before. Second, a condenser temperature beyond the table still gives a slot floor of 0 and an unchanged start pressure, and now also leaves a failed status on the model. Third, a motive pressure that pushes `MotiveFactor` or `MotiveSteamProps` off the table marks the run, whichever stage count is being designed.